The report preview can only be built once every line of a report has been read. For large reports read from the database, batch by batch, the user waits for the whole read before seeing anything. The page layout should grow as lines arrive. It should measure only the new lines and add pages for them. Pages already laid out should stay as they are, unless the new lines force a column to widen. The caller also needs to know when pages it has already drawn changed. A layout grown step by step must end up with the same pages, columns and wrapped rows as one built from the whole report at once.

Today the PageLayout constructor does everything in one pass. It fills m_widths for every text. measureColumns sets up the columns and then, through a local lambda, gathers each column's need and the widest spilling span into local containers. It tracks the widest single-cell line and calls fitColumns. If anything is short of room, it counts the rows of every line into m_rows. After that the constructor measures the caption and page-header rows, wraps the title, and paginate cuts all lines into pages from line 0. None of the gathered needs survive the constructor, so growing means starting over, and that is too slow for a report read in batches.

I'll split measureColumns. The column setup, including taking the captions, happens once. take becomes a member that accumulates into m_need and m_spans, and takeLines(from, to) feeds a range of lines into them and into m_widestSpanning. fitAll refits the columns from those kept totals and reports whether wrapping is possible. countRows(from, to) counts only a range. measureHead holds the caption and header row counts, because those depend on column widths and must be redone when widths change. growWidths appends -1 entries instead of refilling, so text widths already measured are kept. m_measured records how far the lines have been taken in.

extend() then handles three cases. If the widths are unchanged, I count rows and paginate only the new lines. If they change, a line that fit before might wrap now, or might stop wrapping. Then I need to know whether row counts can differ for existing lines. That is the case if the layout wraps before or after, or if the caption row count changed. In that case I clear m_rows, recount everything and paginate from 0. If every line still takes one row, the existing page breaks still hold: I paginate from the new lines and return true, because the drawn pages look different anyway. Always re-laying out from scratch would be simpler, but it is quadratic over batches.

A subtle problem is that fitColumns iterates a QHash. The sharing of the shortfall depends on order, so the same spans could give different widths depending on insertion history. I'll sort the keys first, so the grown layout matches the whole one.

paginate needs a starting point. The trailing lines laid out before are not settled if they are a run of group headers or footers. Those kinds look ahead to keep with the following lines, so I back up over the trailing run of the same non-detail kind. Then I resume from the last page whose start is before that point, truncating m_pageStarts and resuming at headHeight(page). One edge case: I must check page 0 separately, since m_pageStarts[0] is 0 and must stay. Another: paintPage's last page must end at m_measured, not at m_lines.size(), because the report may already hold lines that extend hasn't laid out yet. The header also needs firstLine(page) for callers, and the preview dialog will drive extend from a feed.

The test should build a report of groups with three-line footer blocks and feed it in batches of 1, 7, 50 and 400, so batches end inside blocks, after headers and between groups. It should also cover a widening case, where later names and figures are longer and force wrapping, with batches of 3 and 60. In each case it should compare the page starts, column widths and wrapped rows against a layout built from the whole report.